The CLI accounting export tests check that an export succeeds and which files land in the output folder, but nothing locks down what the exported sales journal actually contains for each accounting format we ship. A regression in any one driver (semicolon with header, tab-separated, fixed width, FEC) could change separators, date formats, amount encoding, line endings or the file name and go unnoticed. I want a test that exports the same month through every shipped driver with everything re-requested and compares the sales file byte for byte against the expected output.

Today the CLI test class drives `compta export` through `LancerCli` against the fixture at `m_chemin`. The existing cases check the return code, the `fichiers` array in the JSON output and the directory listing, for example that a second export into a fresh folder writes nothing. None of them opens a produced file and looks at its bytes. So the output format of each driver is effectively untested from the command line, even though that format is exactly what users hand to their accountant or import into other software.

I want a data-driven Qt test, one row per shipped driver, selected by the human-readable name the CLI accepts with `--driver`. Each row carries the driver name, the expected file name and the expected contents. Every row exports March 2026 with `--from 2026-03-01 --to 2026-03-31`. It passes `--tous`, because otherwise entries already exported by earlier tests or runs could be skipped and the file would be empty or missing. It also passes `--yes` to avoid prompts, and `--sortie` pointing at a `QTemporaryDir` so every row writes to a clean place. Comparing the whole `QByteArray` rather than parsing it catches CRLF versus LF, decimal commas, and padding and sign in fixed width.

The expected data comes from the fixture: one invoice F00001 dated 2 March 2026 for customer C00001 Durand with auxiliary account CDURAND, debiting 411000 and crediting 706000 "Charpente" for 500,00. The semicolon format has a header line and a `.csv` name. The tab and fixed-width formats carry `020326` dates and D/C flags, and fixed width encodes the amount as `+000000050000`. The FEC file is named from the SIREN and closing date, `732829320FEC20260331.txt`, and uses pipe separators, the standard header and 0,00 on the empty side.

One awkward edge case is the FEC `ValidDate` column. It holds the validation date, which is the day the export runs, so it cannot be a literal. I build it from `QDate::currentDate()` formatted as `yyyyMMdd`, which means the file needs `QDate` included. There is a tiny risk if the test straddles midnight. I accept that rather than injecting a clock into the CLI for this test.

If the file cannot be opened, a bare failure would say nothing useful. So the `QVERIFY2` message lists the output directory's contents, which shows at once whether the driver picked a different file name. The return-code check prints `r.erreurs` so CLI failures stay readable.

The test should pin down each driver's exact file name for the month and its exact byte content, line endings included. It should also confirm that `--tous` re-exports entries already exported. Only the sales journal is compared. Other journals the drivers may write are left out here to keep the expectations focused. The driver display names must match what the CLI resolves, so those strings need a check against the driver registry.